When a language definition holds many distinct non-ASCII characters, the UTF-16 paths that clean text for search and clean file heads can misjudge comments and text. The byte image they run over has room for only so many characters. Past that limit, different characters can look alike to the passes. Files whose text uses only a few of those characters should be counted and cleaned exactly, as their Shift_JIS form would be. When a file uses too many, no character should ever be taken for another, and the run should report that.

Right now utf_clean_for_search builds a unit_definitions from the definition and takes an image of the text from it. It keeps a copy of that image and runs the byte passes over it: normalize_cr_to_lf, strip_nocount, blank_line_numbers, pp_strip when there are preprocessor entries, and measure_comments. Then it writes back every unit whose image byte changed. clean_utf16_head does much the same. The weak point is the alphabet. unit_alphabet::add hands out bytes from 0x81 upward, skipping the blank byte, until it runs out. After that it returns kOther for every further character, so distinct definition characters share one byte and a pass can match one where another stands. The alphabet is also fixed per definition, no matter which characters the text actually holds.

I am reworking the image side so the alphabet is chosen with the text in view. It gathers the distinct units of the definition texts and of its [MACRO] names. When they fit, it works as before. When they don't, it gives the bytes to the characters the text needs, and starts beyond the room match nowhere. That condition is logged rather than causing a silent mix-up. I want each caller to stop doing its own copy, compare and write-back, so both call sites go through one helper, unit_pass. It takes the definition, the units and the passes as a callable, and handles the image and the write-back itself. The lambda returns the last pass's result, which unit_pass probably uses. Both callers switch their include to utf_members.h.

In the head cleaner, blanked units become zero, so the manual keep loop can become an erase of zero units. The tests should pin two cases. A definition with 65 two-character comment starts, where a file holding one of them counts the same as its Shift_JIS bytes and exact() holds. A file holding all of them, where exact() is false and the later starts count as code rather than comments.